When a file produces hundreds of warnings of the same kind, every single one is printed. The output floods and the errors get buried. Each kind of warning should appear only a limited number of times per file, followed by a note of how many more there were. Errors should still all be shown, and the counts should stay complete.

Right now FileProblems fills in the file name, counts errors and warnings, and forwards every problem to the next sink without any limit. A catalogue with many unknown makers or out-of-range wires repeats the same line again and again. I will keep the limit per code rather than over all warnings. That way one noisy kind cannot crowd out other kinds, and I can name the limit once as kSameWarnings (20) so the export command can use it too. FileProblems keeps a count for each code in a map, plus a vector of codes in first-seen order. The vector makes the closing notes come out in a stable order. A new finish() reports "… and N more" for each code that went over the limit. Callers have to call finish() once the file is done, and I still need to check each call site.

warnings() must keep counting every warning, including the ones held back. A test should check that the forwarded warnings of each kind stop at exactly the limit, and that the forwarded warnings plus the numbers in the "… and N more" lines give back the file's warnings() total. It should also check that errors are never held back.